The insole mesh builder gives the wrong model for several feet the loader accepts. When the insole is split in two under a whole foot, it walls each part separately and leaves the gap unmodelled. Faint foot values inside the outline do not reliably sit on the base plate. Foot touching the rest only at a corner beyond the outline can drop out of the top. Wall triangles can fan wider than the contours allow. A failed build may also disturb the caller's mesh. The model should be closed, printable and faithful to both height maps, and a failure should leave the caller's mesh unchanged.

At present `build_insole_mesh` treats a split insole as separate pieces. For each part it traces its own contour, gives that part an upright wall, prints " start_b 0 " once per part, and models nothing over the gap. So a foot that is whole over a cut strand comes out as two islands, with the bed showing between them. The tests also reflect a narrow rule for where the model may be built. The old `one_foot_over_one_insole` accepted only one hole-free foot over one insole that reaches no more than a pixel past it. Everything else falls to a weaker path, and that path loses pieces of the foot or leaves the top open.

I want each pixel's material to follow from the two height maps. Inside the outline there is the plate, with the foot standing above it. Where the foot goes beyond the outline, the wall slopes from the outline up to the foot's rim. A companion test in the GL suite checks every layer against an oracle built on that reading. The split-insole case then means that the foot's top runs on whole over the gap, and the gap's underside rises from each part of the insole. No vertex in the gap sits at z 0, and every vertex stays within the foot's box and between 0 and 10. The per-part " start_b 0 " lines go, so the expected console output becomes just the tracer's "contour failure~~~" line when the start row lies in the gap, and nothing otherwise. The top triangle count should cover the whole 59 × 260 block.

Some cases should keep the design's model. When the outline reaches beyond a sound foot in a wedge, the design's sloped wall from the foot's top down to the wedge tip is right, and I should not flatten it to the plate. A hole in the foot inside the outline would leave the design's top open. There the top must be the 2 mm base plate, and the wall must stay upright. I am dropping the old "bay open to the side" case from that test, because a bay is no longer simply plate in every valid model. Faint values from 1 to 9 inside the outline must stand on the plate in both models. Testing with and without a stray hole probably covers each path, and in both the lowest top triangle should be exactly 2.0.

The design's greedy wall can also fan a triangle across 7 pixels where the contours lie at most 5 apart. Rather than special-casing corners, I will require that no wall triangle, meaning one spanning z 0 up to above 0, is wider in Chebyshev steps than the largest nearest-point gap between the two contours plus one pixel. Measuring the gap from both contours keeps the bound honest against the model actually built.

For corner contact, a piece of foot beyond the outline that touches the foot only diagonally is still foot. With a hole forcing the fallback model, the top at z 10 must run over that piece. This depends on the tracer no longer looping on corner-touching or thin regions. The contour tracer is changing alongside: it spots its walk re-stepping a pixel and retraces with a right-hand boundary follow. Those failure messages should be looked over again too.

Finally, failure should be side-effect free. When there is no foot, with or without an outline, the build must return false, leave a caller's three-triangle mesh at size 3, and leave `top_contour` empty. The no-outline case still prints "contour failure~~~" twice. The outline tests that expected " start_b " need updating too.